A read on the WinUSB device can sometimes fail to be cancelled. If CancelRead or Close comes in just as a read is starting, the cancellation can be lost and the read blocks instead of returning. Cancelling or closing should reliably stop a read that is under way.

Right now the read path takes the mutex, checks closed_ and the buffer, and sets reading_ to true and cancelRequested_ to false. Then it releases the lock, and only after that calls ResetEvent on cancelEvent_ and readEvent_ before ReadOnce. That leaves a window. Once reading_ is true, a CancelRead or Close on another thread can see the read as in progress and set cancelEvent_. The reader then resets that event before waiting, the signal is gone, and ReadOnce probably waits for data that may never arrive.

The fix is to do both resets inside the locked section, before reading_ becomes true. Any cancel that sees the read as under way then signals after the reset, and the event stays set. Resetting outside the lock but earlier would not close the race, because the cancel side probably checks reading_ under the same mutex; that ordering still needs a check. A test should call CancelRead right after the read is marked active and before ReadOnce waits, and confirm the read returns cancelled rather than hanging.